The drum kit plug-in has a single mono audio output, and every pad is summed into it. Users who want stereo can't get it, and neither can users who want to process pads separately: EQ the kick on its own, compress the snare, and so on. The wanted outcome is a stereo main mix (out_l and out_r, grouped as "Main") plus one direct output per pad (out_pad1 through out_pad16, each in its own "Pad N" group). Each pad's direct signal should reach its own port, and the main gain should apply only to the main mix. Hosts should list the main pair first.

Right now VoicePool::Mix takes one output pointer, a frame count and a gain. MixVoice adds each voice's samples, scaled by gain times voice.Gain, into that single buffer. It has two loops, one for a steady voice and one for a voice fading out with a linear ramp. KitInstance offsets the pointer by the frames already rendered before each event. With only one destination there is nowhere to send a stereo image or a per-pad signal. The voice pool has to know which pad a voice belongs to and where that pad's audio goes.

Rather than call Mix several times with different pointers, I'll pass a MixBuses description. It holds the left and right main buffers, an array of per-pad direct buffers, the main gain, and a per-pad Level, Left and Right. MixVoice then reads each sample once and writes it to up to three places. The direct output gets voice.Gain times the pad level. The main sides get that times the pad's left or right factor times MainGain, so the main gain never touches the direct outs. I'll pass the block offset separately and add it to each bus inside MixVoice, because the buses struct now holds pointers to the whole block's buffers rather than ones handed in already offset. The two loops become one, with the ramp at 1 when FadeLeft is 0. The fade bookkeeping stays after the loop.

Edge cases come next. Any bus may be unconnected, so each pointer is checked for nullptr before writing. A voice with a pad index outside 0 to PadCount is skipped, just as a voice with null Samples is. Elsewhere, KitInstance has to connect the new ports. It must zero every connected output at the start of Run, since the plug-in has to write every frame. It fills buses_ on each run and calls Mix without the old null check on the output. The TTL needs the new ports and port groups. The test host should look up ports by symbol rather than by fixed index.

The tests should pin down three things. With a centred pan, both main sides equal the sum of the core renders at the right frame offsets. Each pad's direct output holds only that pad, and pads that were never triggered stay silent. The host also sees exactly 18 audio outputs, with out_l and out_r first under "Main" and then out_pad1 to out_pad16 labelled "Pad 1" to "Pad 16".